Camera keys are stamped with the application's wall clock, but the flight plays on a separate playback timeline that can be paused, sped up, stepped or sent Home. The two therefore drift apart. Keys should be stamped and flown on the diver's own playback timeline, so that pausing, speed, steps and Home act on camera and scene together. The benchmark fixture must follow the same model.

The benchmark fixture still uses the old wall-clock interface. To start playback at time 0, Play calls PrepareRecording with the clock reading and a throwaway frame count, then resets the clock. Both calls that push keys build the view from `shell`. The animation now takes playback time everywhere, and its Play(time) builds the playback keys and starts from 0 on its own. Since nothing in the fixture advances a timeline before playing, I probably only need Play(0.0). Asking for recording frames no longer goes with starting playback, so the PrepareRecording detour can go. The old shell state now lives under `view`, so FreeCameraView takes `view`.

The fixture pushes two keys, at 0 and at kFramesPerRun / kRecordingFramesPerSecond. They still increase strictly, so the new refusal of keys that are not after the last one does not affect them. I should still check that those pushes succeed. A benchmark run should confirm that playback starts from the first key after Play.